Adding a tab to a tab bar gets slower the more tabs the bar already holds. Each new tab re-checks every existing cell against the tab view's items and lays out again every cell that sits in the overflow menu, so building a bar with many tabs takes time that grows quadratically. Adding a tab should cost about the same on a long bar as on a short one. The bar must still end up exactly as a full layout would leave it, whatever happened to the cells, tabs or bar geometry since the last layout.

Today `layoutCells` clears `m_cellFrames` on every pass, and `_setupCells` walks every cell. For each cell past the shown widths it turns the state off, marks the cell as in the overflow menu, removes its indicator, and pushes a frame. `addCellsForItemsAddedLast` also compares every cell with its item before appending the new ones. Both costs are linear in the tabs held, and they are paid once per tab added. The benchmark's Compare /1000 with /50 measures exactly this, and I want it to also report the median cost of the first and last tabs added so that growth within one row is visible.

The fix remembers what the last pass left behind. The bar records which cells it has already confirmed follow their items. The controller records where the overflow run started, its step, the orientation, the bar height, how many cells were shown, and which cells sat in which slots. On the next pass it skips the overflow cells that are still the same objects in the same places. A dirty flag on the bar alone would not work, because cells are changed directly through their own setters. So each cell drops the record when its state, frame, overflow flag, placeholder flag or control view changes. It also drops the record when it is destroyed, since a new cell could be allocated at the same address and match by pointer.

That leaves many ways for a skipped cell to be stale, and the tests have to cover them. The most reliable oracle is the full layout itself, not hand-written expected frames. So the bar needs a public way to throw its records away, `forgetCellRecords`. A test can add a tab, snapshot every cell's label, state, tab state, overflow flag and frame, then forget the records, call `update(false)`, and require an identical snapshot. The snapshot also checks that the controller's `cellFrameAtIndex` agrees with each cell's own frame, because `m_cellFrames` is no longer rebuilt from scratch. Each step asserts that some cell is actually hidden, so the skip path is really exercised.

The steps I want cover several kinds of change. On the cells themselves: a hidden cell moved, marked shown, or turned on; a hidden tab selected. On the tabs: hidden tabs reordered; a hidden tab or a shown tab closed. On the cell array: cells reordered inside the bar's array; a hidden cell replaced by a fresh cell with the same represented object. On the geometry: the bar widened a little, then narrowed, then made vertical, all of which change the start or the step of the overflow run.

The trickiest case is a delegate that changes a cell during the layout itself. The overflow-menu notification fires partway through the walk. A delegate that turns the first hidden cell on must invalidate the record the walk is building. That is why the record is written before the walk rather than after. A small delegate class can do this once, and the test asserts that it did fire.

The existing test that keeps one cell per tab also needs a new step. It swaps a cell for a stray one while keeping the old cell alive, then adds a tab. Because the old cell is kept alive, its address cannot be reused, and the swap can only be detected by which object sits in that slot. This checks that the bar's cache of checked cells compares identities slot by slot and does not trust the count alone.